Today the signal chain's pacing is fixed at compile time. That covers how far the tone finder hears ahead of the demodulator, how close the demodulator follows within a transmission, when a transmission so far is read for its end, and how often the line in progress is re-read. Its stages' thresholds are fixed the same way. To explore trade-offs, for example on weak-signal passes, these values have to be changed per chain without editing and rebuilding the source. Existing callers must keep today's behaviour unchanged when they don't ask for anything different.

Right now the chain's pacing lives in file-local constants in the implementation: kLookAheadSeconds at 4.0, kFollowSeconds at 0.25, kQuietUnitsToRead at 6, kGrowthToReadAgain at 0.5, kLongQuietUnits at 8 and kProgressSeconds at 1.0. The tone finder, baseband and transmission detector are built with only their rates and band, so their own thresholds are baked in too. A caller has no way to try a different look-ahead or reading cadence, and neither can a test or a benchmark.

I'll gather the chain's pacing into one plain struct, SignalChainTuning. Its defaults are exactly the current constants, and each keeps the comment that explains it. The struct also carries the ToneFinderTuning, BasebandTuning and TransmissionDetectorTuning of the stages. The detector's tuning is a new struct holding its window length, open and shut levels, mark window, padding and silence bounds. The other two probably come from the same conversion of those stages. The constructor takes the struct as a trailing parameter defaulting to {}, so every existing call compiles and behaves as before. The chain keeps a copy in tuning_ and passes each sub-tuning to its stage. kIdleTone stays a constant, because it isn't a pacing choice. Nothing is heard there anyway, since the squelch stays shut without a tone. I prefer one aggregate to a row of extra constructor arguments because the values belong together and the struct can grow. While I'm here, the detector's rate should come from baseband_.outputRate(), and the literal 20 WPM starting unit should use the kUnheardWpm limit.

Every use of the old constants in the implementation has to read tuning_ instead, and I need to check that none is missed. Because tuning_ is declared right after settings_, it is initialised before the stages, which matters if any initialiser ever reads it. A test should pin two things. First, a default-constructed tuning reproduces the old constants and decodes a known recording the same way. Second, a changed value, such as a shorter progressSeconds, actually changes behaviour, here more frequent progress callbacks.